The pan knob's centre face does not follow the knob's state. Its face artwork is a horizontal strip of three equal frames, and the knob should paint only the single frame for its current state: the normal frame when idle and the pressed frame while the mouse button is held. The pressed knob needs to look different from the idle one, and that look must come from the strip itself, not from a separate image or ad-hoc drawing.

The knob paints a square face centred on itself. With the geometry the tests use, the centre is at (70, 70) and the face is the 40×40 square starting at (50, 50). The face artwork is a strip of three 40×40 cells side by side, 120×40 in total. What I need is a source rectangle chosen by frame index, so the painter copies exactly one cell into that square. Frame 0 is used when idle and frame 2 while the knob is pressed. I infer the middle frame is a further state, but I leave its meaning alone here. Stretching the whole strip into the square, or always painting the first cell, would give no visible pressed feedback.

For the test I build the strip in code with a generator fed the system colours of the knob palette. I do not load the bitmap resource. This keeps the expected pixels tied to the same palette the knob uses and independent of resource files. The test first checks the strip's size and that all three cells differ, because identical cells would let a wrong index pass unnoticed. It then grabs the widget, crops the face, samples one interior pixel, and compares it with cell 0 and, after a press at the centre, with cell 2. It also checks that the two samples differ. At the end it releases the button so no pressed state leaks into other tests.